When a serial link is being closed, the port can still raise errors while it shuts down. Today those errors are treated as a live fault on an open link and acted on. Once closing starts, the link should count as closed, and late errors should be ignored.

Right now every "is it open" decision in SerialTransport reads QSerialPort::isOpen(): the public isOpen(), the early return in close(), the write() loop and result, and the guard in onErrorOccurred. But close() first calls port_.clear(QSerialPort::AllDirections) and then closes the port. Until that finishes, the port still says it is open. An error raised in that window passes the !port_.isOpen() guard, and the handler acts on it: it marks writeFailed_ when writing_ is set, and probably reports a lost link otherwise. It may even re-enter close().

So I want the transport to keep its own state in an open_ member. It becomes true as soon as open() has opened the port, before any setting is tried, and false as the very first step of close(), before the port is touched. onErrorOccurred and the close() guard check it, isOpen() returns it, and write() requires both open_ and the port to be open. Simply disconnecting the error signal during close would also work, but a flag handles re-entrant close and mid-write checks in the same way.

A test should raise a fatal error from inside close() and check that nothing is reported. It should also check that isOpen() is false from then on, that a second close() does nothing, and that a write() running while the link closes returns failure.